The editor's timer asks the undo history, many times a second, whether undo and redo are available and how many stream restores have happened. Each of those questions currently takes the history's mutex. When another thread holds that mutex, for example while pushing a step or resetting, the message-thread tick has to wait for it, and the UI can stall. These three answers should be readable without ever waiting for another thread. They must still be correct after every push, undo, redo and reset, so the buttons and the restore tracking stay accurate.

Right now `canUndo` and `canRedo` take a `std::lock_guard` on `mutex` just to check whether `undoList` or `redoList` is empty. `streamRestoreCount` does the same to read `restoredStreams`, a plain `int32_t` that `applyStep` increments under the lock. These are the cheap questions the header describes for the editor, but every one of them can block behind whoever holds `mutex`. That conflicts with the goal that a timer tick never waits for another thread. The processor side is getting the same treatment for the library names and the roll.

The lists themselves cannot be read without the lock. All the timer needs, though, is one bit per list. I'll keep two `std::atomic<bool>` values and refresh both from a single private helper that runs under the lock after every change to either list. The accessors then just load them. A try-lock in the accessors with a cached fallback would also avoid the wait, but it still needs a cached value and it touches the mutex on every tick. Publishing is simpler. `restoredStreams` becomes a `std::atomic<int32_t>`, still incremented where it is today, and read without the lock. Relaxed ordering is enough because these are independent hints for display and polling, and nothing else is read on the strength of them.

The cost is coverage: every place that changes `undoList` or `redoList` has to publish. That means `reset`, `pushLocked` after the trim to `maxSteps` and the clearing of `redoList`, both halves of `undo` and `redo` (after the pop, and after the step is pushed onto the other list), and any other mutation site, which I still need to check across the file. Steps merged into the back of `undoList` don't change emptiness, but publishing there would be harmless. While a step is being applied, it sits in neither list. So for a moment both flags can read false, or just lack that step. This matches the real state, and `isRestoring` already covers that window.

Tests should pin the visible states. After a push, undo is available and redo is not. After an undo, redo is available. After a redo, undo is available again. A new push clears redo. `reset` leaves both unavailable. `streamRestoreCount` rises by one for each stream step that is applied.